When the game starts again, it deletes the log of the previous run. A player who restarts after a fault therefore loses the only record of what went wrong. The log of the run just before should stay next to the new log. Only that one run needs to be kept, and a start that writes nothing must not throw away the run that was kept.

Separately, command-line tools that keep no log file never see the log messages. They need to receive every message as it is logged, once each, as written, without the time prefix, whether the log file is on or off.

Today, when `SetLogDirectory` points the log at a folder that already holds a log, the old file is deleted and the new run starts at zero. The current test, `ANewDirectoryDeletesTheOldLogAndStartsAtZero`, pins this down: after the directory is set again the log file does not exist, and the next write leaves only "this run". That clean start is still right for the main file. What goes wrong is that the previous run disappears with it. I want the directory change to move the existing `logfile.txt` to `logfile.old.txt` in the same folder instead of removing it. I'll rename the test to say the old log is kept beside the new one, and check that the old file holds exactly one line, "previous run".

The obvious alternative is numbered or dated logs that pile up. That needs a pruning policy, and a player sending a report would have to work out which file matters. A single fixed name for the run before is easier to explain: "send logfile.old.txt". Keeping one run means a rename that replaces whatever old file is already there.

One edge case needs care. The log file appears to be created only on first write, since it does not exist right after `SetLogDirectory`. So a start that logs nothing leaves no `logfile.txt`. If the next start blindly rotated, it would clear the kept file or rotate nothing over something. Rotation must therefore happen only when a current log exists, and otherwise leave `logfile.old.txt` alone.

The new test `OnlyTheRunBeforeIsKept` covers both parts. After three runs, the old file holds "second run". Then two directory changes in a row, with no writes between them, leave no current log, and the old file still holds "third run". An engine-level test elsewhere checks the same behaviour end to end: the old file carries the whole earlier run, from start-up line to shutdown.

The echo is a separate need. A tool can switch the file off with an empty directory and then hears nothing. I'll add a hook, `SetLogEcho`, taking a callback that receives each message as a `TString` without the time prefix. It fires from the shared path, so `LogWrite`, `LogFormat` and `LogOnce` all reach it. For `LogOnce`, it must fire only when the message is actually logged, not on the suppressed repeats. Passing nullptr ends the echo.

The test `AnEchoHearsEveryMessageWithTheLogFileOnOrOff` should pin down four things. The heard list is exactly "ERROR: import failed", "Warning: once", "with the file off". Nothing is heard after the echo is cleared. Setting the directory to empty still echoes. The file keeps only the two lines written while it was on. That last point probably also means turning the file off must not rotate or touch the existing file, which I need to check in the implementation.

Finally, the fixture currently builds its folder with a hand-written `mkdtemp` pattern under /tmp. Other test files need the same thing, so I'll switch to a shared `MakeScratchFolder` helper that returns an empty path on failure, and assert on that.